The command-line tool can dump, import, render and trace a project, but it has no way to write out a borehole's logging data as files. Users want to export each borehole's logging data from the command line, as LAS 2.0 or CSV, into a file or folder they name, with a choice of text encoding. This lets the data move into other tools without opening the GUI.

Today the command table in this file lists gui, dump, import, render and trace, each with a Make function, and kUsage describes only those. An export verb needs its own command, in its own header, a MakeExportCommand entry in kCommands, and a usage paragraph. The usage names the format (las or csv), an output file or folder with -o, an optional repeated --boring filter, an --encoding choice of shift_jis or utf-8, and --ascii. When exporting several boreholes into a folder, the file names come from borehole names. SafeFileName already does that, but it lives with the GUI's sheet export code, which the command-line side probably should not depend on. I mean to move it out of there into a place both sides can use rather than copy it.

Edge cases: names with path characters or control characters, and empty names or names that start with a dot. SafeFileName already replaces these or adds a leading underscore, and that behaviour must stay as it is after the move. Tests should pin down that export is found by name and shows up in the usage text, that a name like "../x" gives a file that stays inside the target folder, and that each format and encoding writes what it claims.